Under the basic (non-bevel) theme, the context menu delegate slot is left empty. Any widget that needs a context menu, such as a menu item opening its submenu, has no delegate to draw it and fails loudly. The basic theme should fill this slot like every other widget slot.

Right now `set_basic_delegates` fills the scrollpanel, textlist and combobox factories, plus others earlier in the function, but it never touches `context_menu_delegate_factory`. The theme test's delegate table marks that slot as expected empty, so the test expects it empty today. Meanwhile the menu item code builds a context menu with `gx_make_context_menu` and shows it on hover or click. So under the basic theme, opening a submenu probably hits an empty slot and fails.

The fix follows the pattern already used for every other widget. I include the menu delegates header and register a `GX_BASIC_CONTEXT_MENU_DELEGATE` through `set_delegate`. I am not adding a fallback at lookup time, because that would undo the point of empty slots failing loudly. The test flips the context menu entry to expected-filled, so it now checks that every slot resolves under both basic and bevel. I still need to confirm that the bevel path already sets this slot.